Every field-form dialog that has an "Auto" checkbox builds it by hand with the same boilerplate: create it, give it an accessible name from its text, register it under a field id, and place it in the grid spanning both columns. This is duplicated and easy to get wrong, for example by forgetting the accessible name. Checkbox rows should be added as uniformly as labelled fields are.

Right now CZAxisDlg creates a QCheckBox labelled "Auto" and sets its accessible name to that text. It registers it with addControl under F::kAutoId and then puts it in row 0 of the fieldGrid, spanning both columns. CEditCapaDlg does exactly the same for "Auto:", with the frame as parent. Fields already go through addField(grid, row, label, member, id), so the checkbox is the one kind of control still wired up by hand in each constructor. I want a base-class helper, addCheckBox(grid, row, text, id), that handles creation, accessible name, registration and the two-column placement, and I'll use it in both dialogs.

The helper has to parent the checkbox sensibly. In CEditCapaDlg it used to be the QGroupBox, so I'll probably take the grid's parent widget. That way the group box still owns it once it's added to the layout. A test should check that each checkbox's accessible name matches its text and that it is reachable by its field id. It should also check that toggling auto_ still calls CZAxisDlg::lock, since that connection is made after the zmax_ and zmin_ fields are added.